When a record comparison runs during a merge, a date field holding NaN that was read from a file is not treated as equal to itself, so the records wrongly look different. Decimal fields already compare by their bits. Dates should do the same, and the date's status and the sign of zero should still count.

Today sameValue handles one case specially: when both values are doubles, it compares their bit patterns with std::bit_cast to quint64. Any other pair falls through to the variant's operator==. For an OleDateTime that fallback probably compares the underlying double with ordinary floating-point equality, which I should confirm. Under that kind of comparison a NaN date never equals itself, so two identical records can count as different. 0.0 and -0.0 would also count as equal, even though decimals already treat them as different.

I'll add a second branch that mirrors the double one. When both values are OleDateTime, they match only if GetStatus() is equal and the bit patterns of value() are equal. I check status explicitly because a date's validity is part of its content, and a bits-only check would ignore it. The comment should mention dates too. The test should cover several cases for both dates and decimals, on every account type that has such a field:
- a NaN date equals itself;
- equal values with equal status match;
- differing status does not match;
- 0.0 and -0.0 do not match;
- NaN equals NaN as a decimal.